In a gallery built folder by folder, each album page links to the albums below it only as plain names in the navigation bar, next to the "Up" link. A visitor cannot see what a sub-album contains or how big it is until they open it. Each album below should instead appear as a tile above the page's pictures. The tile shows a cover image taken from that album, the album's name and how many pictures it holds. An album that holds only other albums should still get a cover from those albums. Pages with nothing below them should show no tile block at all.

Right now AlbumLinks holds its children as a plain vector of folder names. Navigation turns each one into a list item with a link to `name/index.html` and the escaped name as text, in the same `<nav>` as the "Up" link. SortAlbumLinks sorts those names by name and then, for the date order, stable-sorts them by the earliest key found in the `earliest` map. A name carries nothing else, so the page has no way to show a cover or a count. The fix has to give each child more data, not just more markup.

I'll replace the string with a small record. It holds the folder name, an optional cover (a URL-escaped URL relative to the showing page, plus its pixel size) and the child's own picture count. The cover is worked out on the child's own page. That page already has its sorted pictures and its own links when PageOf runs. So PageOf can report the earliest key, the cover and the count through one out-parameter in place of the bare earliest pointer. Working the cover out again from the parent would mean redoing the child's thumbnail logic there. The catch is that a cover URL is relative to the child's own page. When the parent takes it, it must be prefixed with the URL-escaped folder name, and that happens again at each level, so a cover found two folders down ends up as `up/x%20y/...`. A helper that builds the child record and does this prefixing keeps the rule in one place.

The cover rule is to take the first picture in the album's order and use its largest thumbnail that exists. The 2x thumbnail comes first. Otherwise it is the regular thumbnail, named the way the grid names it for site-made files, own thumbnails and the rest. If the first picture has no thumbnail at all, there is no cover. I won't skip ahead to the second picture, because "first picture" should mean exactly that. If the album has no pictures, it uses the first child's cover, and if there is nothing there either, no cover. Names with spaces, `#`, quotes and angle brackets have to be URL-escaped in the src and href, and HTML-escaped in the visible name.

The markup becomes a `ul class="albums"` placed before the picture grid. Each tile is a plain link around an `img` with empty alt, since the name is the link text, then a name span, then a count span. The count reads "1 picture" or "N pictures" and is left out when the count is zero, which is the case for an album that holds only albums. Without a cover the tile has the name alone. Navigation shrinks to just the "Up" link and returns nothing when there is no parent. The template needs a new `@ALBUMS@` marker, and that marker must not survive into the finished page. The layout probably needs CSS for the tiles too, and that still needs a look. SortAlbumLinks switches to AlbumChild, does a stable sort by NameComesBefore on the name, and keeps the date key lookup by name.

Callers that build children lists in the site run must collect the shown data from each child's PageOf and build the child records from it. That code needs checking wherever `below` is assembled.

The tests should pin down several things. SortAlbumLinks should still give "cabd" for the date order and "abcd" for the name order. The cover cases to cover are: the 2x image of the first picture, the regular thumbnail when there is no 2x, the site-files naming, no cover when the first picture lacks a thumbnail even if a later one has one, a fallback to a child's cover that gets the folder prefix, nothing at all, and the double prefix through two levels. The page tests should check the exact tile markup with a cover and count, without a cover and with a singular count, and with a hostile name. They should also check that the tiles come before the grid and that no tile list appears on an empty page.